The fuzz targets repeat the same setup boilerplate. Each one copies the fuzzer input into a scratch file by hand and lists its own standard and project includes. The shared support also carries helpers that only a single target uses. The BMP target should be trimmed so it relies on the shared support for that setup and behaves exactly as before. It should still check that loading is deterministic and that a saved picture loads back the same.

Right now the BMP target builds the path itself by joining ScratchFolder() with "picture.bmp". It then converts the raw data and size into a std::string for WriteFile. It also includes cstddef, cstdint, string, render/Surface.h and world/FileError.h directly. The shared header is gaining a WriteInput helper that writes the input as a named scratch file and returns the path. That header now pulls in cstddef, render/Surface.h and world/FileError.h itself, so the target can drop its own copies. I still need to check that it reaches cstdint and string through the header as well. Otherwise I'd keep those includes.

The rest of the target keeps its logic. It catches the load error, has a size guard that returns early when width * height exceeds 1 << 20, loads a second time and compares, then saves to "saved.bmp" and loads that back. The local saved path and the separately declared back surface don't earn their keep, so I declare again and back together and use ScratchFolder() / "saved.bmp" inline. The turn-file target gets the same WriteInput treatment. The unchanged FUZZ_CHECK calls still pin down the two properties: loading twice gives identical pixels, and a save then load returns the picture.